The benchmark cases for column confinement cover only a few inputs, including a strain no wrap can reach. They miss the columns on which the confinement scan works longest in other ways. Those worst inputs should be benchmarked as well, so that slow runs on such columns show up.

Today the registration block in this file registers confinement cases built inline with ColumnInputs. One of them is ConfinementOutOfReach, a strain of 0.16 that no wrap gives, which runs all eight million steps before refusing. Each case goes through RegisterCase with the Column routine and false as the last argument. The confinement bounds work is changing, with a centred bound for k_fl·fcc_fco and a tighter pressure ratio for rectangular sections. So I want the columns where the scan does the most work, each in its own way, measured here as well: an interior strain peak, a slowly rising strain, a levelling strain, and no confinement.

The differential test needs the same four columns. Rather than copy their inputs into both places, I take them from the shared test header, WorstInputs.h, under kord::test. Here that means including the header and registering four cases the same way as the existing one, with the same Column routine and the same false flag. The differential test pins down that the literal search and the fast search give the same message and leave the same state fields. That equivalence is what makes these benchmarks meaningful.